When a formula is put into a cell, the store checks it only with its own light test: parentheses and quotes must pair, and there must be no stray characters. It does not run a real formula syntax check, so malformed formulas get stored and only fail later. Formulas should be checked properly at the moment they are put, with a clear message. The store itself must not come to depend on the formula layer.

Right now type_and_store substitutes $ROWNUM and $CLMNUM and then calls check_formula. On failure it reports E02304 for a bracket fault or E02201 for the offending part. That check knows nothing of function names or grammar. The formula parser does, but it sits above the cell store, and pulling it in directly would invert the layering. BookLoaders already exists for this purpose: it lets the property engine start loads that higher layers carry out. So I'm adding a formula_check hook there, taking the Book and the formula text in UTF-8 without the leading "=". It returns 0, or a negative code with the message already recorded.

When the hook is set, its code is returned as is. When it is null, the old check_formula path and its messages stay. The layer that opens books then sets the hook in vlt_open_book, next to datasource. The header comment on check_formula needs rewording to describe it as the fallback. Tests should check two things: that a syntactically bad formula is refused at put time with the parser's message, and that a book without the hook still gets the old bracket and quote errors.